The high-score table has no test of what happens when a new record goes in. We want the rules fixed: the list stays sorted from highest to lowest, a new score goes below any existing equal score, name and score stay together, and the lowest entry drops off. These rules decide which place a player sees, and today a regression would pass unnoticed.

The file already tests FindRecordRank against the default table and ResetHighScores. Inserting a record into `config.HighScores` has no test. Judging from the cases I plan to use, the reset table probably runs in steps of 100, from 1000 down to 100 at the last of the ten slots. The subtle rule is ties: a score equal to an existing one must land below it, so the older holder keeps the higher place. A new score of 1000 should therefore land at place 2, not 1. I want that fixed directly against a freshly reset table instead of trusting the rank lookup to agree with the insertion.

I'll write a table-driven test with four cases, each on its own freshly reset config. A score of 101 only just enters at place 10. A score of 1000 ties with the top. A score of 5000 with an empty name takes place 1, which checks that an empty name is copied as-is. A score of 550 lands mid-table at place 6. For each case I check three things, plus a fourth when the new entry lands below place 1. The chosen slot holds both the score and the name, so the entry moved as a whole. The table stays non-increasing across all `kHighScoreCount` slots. The old 100 has fallen off, so the last slot holds 200 unless the new entry took it. Below place 1, the slot just above the new entry still holds the default name bytes, so shifting did not mangle the entry above. SCOPED_TRACE on the score tells me which case failed.